When a write to the monitor stops part-way, the message lists the settings the monitor acknowledged as a label plus the raw command key, such as "Spec No (BS)". The windows name the same settings by their captions. The unsendable-value check also uses hard-coded English names instead of those captions. Both messages should name settings exactly as the windows do. Separately, the Update log is written without telling the user where it goes. Each time the log is written, the session should post a notice naming the file.

Today `WrittenList` names a non-per-station row as the trimmed text of its first field's label, then the command key in parentheses. It does that only when the label is non-zero and otherwise falls back to the bare key. So a user reads "Spec No (BS)" in the partial-write notice but "Spec No" in the window, with no key. I want one source for these names, a caption helper shared with the windows, called on the row's first field whenever the row has fields. `UnsendableText` should use the same loaded captions and a station caption helper instead of literals like "Spec No" or "Station " plus a number. Building the caption inline again would drift the next time a window changes its wording. I still need to check what the helper returns for a field with no label, since the old code dropped to the key there. Per-station rows keep their own 5682 text.

The session test should stop looking for "(BS)" and "(A2)". It should check the list by caption and position instead. "acknowledged Spec No, " shows Spec No is acknowledged and named without a key suffix. The absence of ", Alarm," shows the unacknowledged alarm row is left out; Alarm is probably the caption for that row. The command-line test that matched "acknowledged Spec No (BS)" needs the same update.

For the Update log, the session should emit a "log" notice built from text 5892 with the full path of KV7300_Setting.csv. The test adds a `Journal` observer before connecting. It then counts exactly two such events, one for the Write row and one for the WriteID row. That pins down that the notice fires on every write to the log, not just the first.